The barcode picture tests only check that printed barcodes decode to the right data. Nothing checks how a whole receipt actually looks, so a change in how the simulator draws logos, styled text or barcodes can slip through unnoticed. I want a test that prints a realistic receipt (a top logo, some itemised text with bold, and a Code 39 barcode with text below) through the service, then compares the simulator's drawing dot for dot with a stored reference picture. It should also offer an easy way to refresh that reference when the drawing is changed on purpose.

Today the fixture's main test prints each barcode case, asks the simulated printer for the receipt station's picture through PaperPicture, and runs zbar over it to confirm the decoded strings. That confirms the data but says nothing about layout, fonts, centring, bold or double-width logo text, or spacing around the cut. The simulator can already write a picture with WritePng, but nothing reads one back. So there is no way to hold a stored image up against a fresh drawing.

For this I need a reader in the simulator's picture code. A reader that goes through libpng's simplified png_image API and asks for PNG_FORMAT_RGB fits well. It gives back exactly the tightly packed RGB bytes that Picture holds, whatever format the file was saved in. On failure it fills *error with the path and libpng's message, and frees the image if the finish step fails. I add its declaration next to WritePng. Decoding the picture with zbar again would not catch visual drift, and hashing the bytes would give no useful message when things differ. A direct byte comparison is simple and strict, and that is what a reference picture is for.

The test builds a fresh port and imports a model profile named "Reference". It enables the device and sets a top logo that uses centring, bold and double-width escapes. Then it prints two item lines and a bold total line, a Code 39 barcode centred with text below, and cuts the paper. On the way I also check that Code 39 data starting with a brace is rejected with OPOS_E_ILLEGAL. That documents the rule in the same place. The reference lives under the source tree through KAVRO_SOURCE_DIR, in tests/pictures.

To update the reference, I have the test write the picture instead of comparing it whenever KAVRO_UPDATE_PICTURES is set to a non-empty value, and then return. The command goes in a comment above the test. Because WritePng goes through a temporary file and a rename, an interrupted update will not leave a half-written reference.

For edge cases, the width and height must match with ASSERT before I walk the bytes, so the loop never indexes past the end of the stored data. Once the sizes agree, both buffers are width times height times three. I count the differing bytes rather than stopping at the first one, so the failure message shows how large the drift is. The picture file itself has to be created once with the update variable set and then checked in. The build probably needs to define KAVRO_SOURCE_DIR for the test target and link libpng where ReadPng lives, and I should check both.